Several XML parameter classes, VariableDataPrintingParam, JigParam, DeviceFunctionParam and OptiScoutCutConditionParam among them, each carry a near-identical copy of initParam, setParamToIo and getParamFromIo. Each copy resets fields from a field table, writes the root and ParamVersion, reads the version back and applies the table. Only the final check, or a small post-read step, differs between classes. The duplication is error-prone and makes it tedious to add new table-driven params. The aim is one shared implementation, with each class keeping only its distinct behaviour and the exact file format and return values it has today.

Each of these classes has a file-local table() function that lists elements with their fields and defaults. Around it sit hand-written overrides of AbXmlParam. initParam calls AbXmlParam::initParam and then table().reset. setParamToIo adds kRoot, then kRoot.ParamVersion, then table().write. getParamFromIo builds an XmlDefineRange, reads ParamVersion if it is present, runs table().read, and then returns something specific to the class. VariableDataPrintingParam returns whether DetaFilePath exists. JigParam sorts the picture rectangles, logs the file name and checks for IsDefault. DeviceFunctionParam returns whether the read count is above zero. OptiScoutCutConditionParam always returns true.

I plan a CRTP base, XmlTableParam<Derived>, that holds the shared sequence. The base has to reach the derived class's table, so table() becomes a public static member instead of living in an anonymous namespace. That means closing the namespace before its definition and reopening it for helpers such as isBelow and pictureKey. The only per-class step left is a protected virtual afterRead(range, found), which receives the range and the count returned by read. I chose CRTP over a virtual table() because the table is typed on the concrete class. The header comment moves to the class and describes the shared flow.

VariableDataPrintingParam still needs its own initParam, because paramIoCSV is not part of the table. It calls XmlTableParam::initParam first and then resets the CSV. afterRead runs after the version and the table have been read, so JigParam's sort still sees the loaded data. The base probably needs to keep the unitCmnGuard wrapping. Tests should check that each class round-trips to identical XML, that the version is read, and that each class keeps its return value. In particular, VariableDataPrintingParam must report false when DetaFilePath is missing, and DeviceFunctionParam must report false when no element is found. A test should also confirm that paramIoCSV is cleared by initParam.